The server-process test support and the account tests each carry their own copy of the same scratch-folder and file helpers under different names (TempFolder/ReadFile vs ScratchFolder/ReadBytes). They also duplicate the service-log line parsing. The two copies are drifting apart: only the account copy clears immutable flags on cleanup. One shared set of helpers is wanted so every test suite behaves the same.

The server-process header declares TempFolder, ReadFile, WriteFile, PathExists and MakeFolder, and its source implements them with mkdtemp, recursive permission fixing and remove_all. The account test support has ScratchFolder, ReadBytes, WriteBytes, MakeFolders and Exists, which do the same work. Its destructor also calls SetImmutable to clear immutable flags, which the server copy lacks. Both files also split the service log on "\r\n" and keep the text after the second tab. I'm moving the account implementation into a shared support file under the server-side names, in the vserver::test namespace. That way the cleanup that handles immutable entries wins. This header then includes the shared header instead of declaring its own copies.

The log parsing becomes a free function over a string_view. ServiceLogTexts then just passes ServiceLog() to it. LogCapture probably has to do its own offset slicing before calling it, and its old start_ handling, which steps back over the trailing NUL, needs a look. The FileSystem tests switch to the new names. All existing tests should still pass unchanged, especially the cleanup of read-only and immutable entries.